When playback stops, the lock screen and desktop now-playing controls show it as paused rather than stopped, and they keep doing so until the next refresh. A stop should be reported as a stop straight away, so the controls match what the player is actually doing.

Today stopAudio resets the duration, the file name and the player, then calls mergeNowPlaying(0.0, 0.0). That sets rate, default rate and elapsed time in the shared NowPlayingInfo record, but the playbackDuration field keeps the old length. A record with a zero rate and a nonzero length probably reads as "paused". It only reads as "stopped" once something later clears the length. The fix is to write the length in the same merge, so the record holds a rate of 0 and a length of 0 in a single change and never passes through a paused state.

I'll give mergeNowPlaying an optional duration that defaults to nullopt and is written only when given. The other callers then keep their current behaviour, and I don't have to audit each one for a length. The header declaration needs the new signature with the default.

A test should use the MPRIS setup on a private bus. It should listen to the PlaybackStatus announcements while a chapter is playing, stop it, and check that the next status heard is Stopped with no Paused in between.